The report helpers live privately inside the single reports translation unit. That means the sales reports and the IVA summary cannot be moved into their own source files without copying the document builder, the query filter, the grouping parser and the grouped-report machinery. The reports module is becoming hard to work in. We want the sales reports (summary and detail) and the IVA summary split into separate files that share one set of helpers. The report output must not change in the process: same document shape, same filters and groupings, same 400 errors.

Right now the reports header exposes only a few pieces in namespace `reportes`: the column descriptor, `Periodo` with its `json()`, and money and date converters such as `dinero`, `pesos` and `fechaDe`. Everything else sits in an anonymous namespace in the implementation file. That includes the `documento` builder with its defaulted `totales`, `meta` and `subtitulo`, the little row readers `v` and `j`, `idDe`, the `Filtro` struct and `filtroDocumentos`, plus a `filtroVentas` that adds the not-voided condition. Because all of that is internal, any handler that uses it has to live in that one file.

I want `reporteVentas`, `reporteVentasDetalle` and `reporteImpuestos` to move into separate sources, probably under modulos as reportes_ventas.cpp and reportes_impuestos.cpp. To do that, I'll move the shared pieces out of the anonymous namespace into `reportes` and declare them in the header. The default arguments of `documento` and `filtroDocumentos` (`porSede = true`) move with the declarations, and the definitions drop them so they aren't repeated. `Filtro` needs `ParametrosLista`, so the header has to include core/base_datos.h. `Respuesta` is only used as a return type, so a forward declaration of it is enough. Comments also move to the declarations.

I could have put the helpers in a second, internal-only header. I'd rather not: the public reports header already defines the document format at its top, so the builder and its helpers belong next to that description. The grouped report is where the real sharing happens. Sales grouped by day and IVA grouped by day differ only in what they sum and what they join. So I'll describe a grouping with a `Grupo` (select, group by, drill-down row key, label and type) and what gets summed with an `Agregado` (FROM clause, subtotal, tax and total SQL, plus column keys and labels, with `COUNT(*)` and "Total" as defaults). `reportePorGrupo` then handles both. `grupoPorDia` keys on `substr(p.fecha, 1, 10)` with "dia" as the drill-down key. That fixes the document alias as "p", and every caller has to use that alias in its FROM clause.

`agrupacion` reads `agrupar` from the query. If it is empty, it falls back to the first allowed value. If it is anything not in the allowed list, it raises `err::solicitudInvalida`. An empty `permitidas` list would break `first()`, so callers must always pass at least one value.

Other code changes along with this. `kSeccion` and the `using` lines go away in the reports implementation, and whatever `filtroVentas` did needs a new home in the sales file. The dashboard is moving to shared sales figures as well. For tests, the seeded March 2026 business is the right fixture: a card sale, a consultancy with withholdings, a sale voided the same day, and a credit note and a debit note the next day. The tests should check the day-grouped sales and IVA totals, confirm that the voided sale is excluded, and confirm that an unknown `agrupar` gets a 400.